The price-change form can only run against a local motor. It takes a TMotor and runs its loading and saving straight through the local Linkor services. So it cannot be driven by any other source of pump operations, whether remote or a test double. The other pump dialogs (meter readings, nozzle blocking, reading interval) are being moved onto a common operations interface, and this form should follow. It should be constructible from a context plus an operations object, while the existing motor-based constructor keeps working exactly as before. Loading prices, saving prices and the error messages should behave the same either way.

Today TFAlteraPreco builds its FTrabalho from a TMotor. CarregaPrecos hands FTrabalho a lambda that gets a TLinkor and calls TServicoAlteraPreco(linkor.Contexto()).CarregaPrecos(). BtOkClick does the same with GravaPrecos. The save result goes into a shared_ptr<TResultadoPrecos>, and the completion callback gets only an error string. Because of that, the form is bound to the in-process Linkor, and nothing else can stand behind it.

I'll follow the pattern the sibling forms use. I add a constructor that takes TContexto& and TOperacoesPosto&, and turn the motor constructor into a delegating one. That one builds a TOperacoesLocais over the motor and calls FTrabalho.AssumeOperacoes(), so FTrabalho presumably owns and frees it. Loading becomes a call to Operacoes().CarregaPrecos(this, fim). Saving becomes the typed Executa<TResultadoPrecos>, which calls Operacoes().GravaPrecos with FTrabalho.Usuario() and the rows. It answers with a TRespostaOperacao: on Falhou() I show resposta.Erro and return. Otherwise I read Gravados from resposta.Dados instead of the shared pointer.

This typed response takes the place of the shared-state plus error-string split. That split relied on the worker lambda and the completion callback agreeing by side effect. The rest of BtOkClick stays as it is: the row loop still walks rows from 1 while r < GridBombas->QuantidadeLinhas() and r <= linhas.size() and updates the starting price for codes in Gravados.

Other things still to check. TOperacoesPosto and TOperacoesLocais need CarregaPrecos and GravaPrecos with matching signatures. The header needs the new constructor. Any code that builds TFAlteraPreco should still compile against the motor constructor. A test should build the form with a fake TOperacoesPosto and check that a successful load fills the grid. A failed load or save should show the standard error, and a save that returns no data should leave the grid alone. Only nozzles listed in Gravados should get their starting price updated after a partial save.